The VST3 boundary tests cover parameter names, IDs, defaults and frequency texts, but nothing checks that plugin state survives a host save and restore. A session reopened in a DAW has to bring back parameter values exactly as they were saved, so this needs coverage.

The Vst3Boundary fixture loads Gyrafield through loadGyrafield at a given sample rate and block size, and the existing tests only inspect parameter metadata. Nothing exercises getStateInformation or setStateInformation across two separate instances. A regression in state serialization would go unnoticed: a missing parameter in the saved tree, an ID mismatch, or a normalisation error on reload. Using one instance for both save and restore could hide it, because the values would still be in memory.

I plan to load two instances at 48000 Hz with a block size of 512. On the first I set parameter index 10 to 0.8 through setValueNotifyingHost, and I take the value back with getValue, since the stored value may be snapped or quantised. I save state into a MemoryBlock and assert it is non-empty. Then I restore it into the second instance and expect the same normalised value within 1e-6. Index 10 is probably a continuous parameter whose default differs from 0.8, but I should confirm that against the parameter layout.